When I apply settings that need several privileged writes and I cancel or fail the polkit password dialog, the next write brings the dialog straight back, and this repeats for every remaining write of that Apply. The program also stays frozen during each one, for up to a minute. Once I have declined, the rest of the same Apply should fail quietly without asking again, while a later Apply should ask normally. The overall wait for a write should also be much shorter, so a forgotten dialog does not hold the window for so long.

Today Send always sets interactive authorization on the D-Bus call and blocks on bus.call with kHelperTimeoutMs at 60000. The helper gives polkit 50 seconds for the password. An Apply issues several writes in a row. So a person who dismisses the first dialog gets a fresh one for each write, and because the call blocks without an event loop, the window stays frozen for the whole series. Nothing remembers that the person just said no.

I keep a function-local static pair in Send: a flag and the steady_clock time of the last refusal. When a reply is an ErrorMessage whose errorName matches proto::kErrorNotAuthorized, I record it. For the next call I allow interactive authorization only when there has been no refusal, or when more than kNoSecondPrompt (5 seconds) has passed since it. I use a short time window rather than a per-Apply "declined" state because the writes of one Apply follow each other quickly, and I don't have to thread anything through the callers. A later Apply, started after the window, prompts again. A write sent inside the window goes to polkit without interaction, so it probably returns not-authorized again and refreshes the timestamp, which is what I want. The statics are unguarded. That is fine as long as Send is only called from one thread, which I should confirm.

I also halve the timeouts. The helper's kPolkitTimeoutMs goes to 25000 and the driver's kHelperTimeoutMs to 30000, and the comment is updated to say 25 seconds. The driver keeps waiting longer than the helper, so a late polkit answer never writes after the caller has given up. A test should pin down these cases: a refusal followed by an immediate second call sends it non-interactive, a call after more than five seconds is interactive again, and a successful reply leaves the state unchanged.